The PostgreSQL backend runners call libpq directly and include its header, which ties the program to libpq. I'd like the PostgreSQL path to use the project's own libpq access layer instead, so libpq is reached in one place, probably so the program can work without libpq fixed in at link time. While touching it, reading PostgreSQL results into bindings should get faster. Plain text cells should be handed over as a view of libpq's bytes without a per-cell conversion. Booleans, bytea, NULLs and the server's special number words must still come out exactly as they do today.

Today every libpq use in this file is a bare call like PQclear, PQgetvalue, PQexecPrepared, PQsendQueryParams, PQcancel and so on, made against libpq-fe.h. That includes the ResultDeleter behind the Result smart pointer, ErrorOf, TypesOf, the CPgCell accessors, the prepare and retry path, the limited execution loop with its poll and cancel, DrainPg, the streaming cursor, RunPostgres and RunPostgresScript. The project has a data/LibPq.h that gives access to libpq through an accessor. I'll include that instead of libpq-fe.h and turn each call into Pq().PQxxx(...).

I'm keeping the original function names as members, not wrapping each call in a local helper. That makes the edit mechanical and easy to review, and the calling code keeps reading like libpq. Types and constants such as PGresult, Oid, ExecStatusType, PG_DIAG_SQLSTATE, PGRES_* and PQTRANS_IDLE still have to resolve, so LibPq.h presumably still provides the declarations. That needs a check. One more thing to check is that Pq() is only reached once the library is usable. This file only runs on an open connection, so that is probably the case. The ResultDeleter matters most here, because it runs on most results, including failed ones.

Second, the bindings read cells one at a time through Type, Int, Text and the rest, and CPgCell::Text goes through the dialect's FromDbText on every text cell. IRowStore offers a Peek that returns a CCellView. I'll implement it for both the buffered CPgRows and the streaming cursor with one shared function, PeekPg. It returns false, so the caller uses the full path, for Bool and Blob columns. Booleans arrive as "t"/"f" and bytea needs PQunescapeBytea, so neither can be read as text. A NULL cell gives an empty CCellView and true. Anything else becomes a Text view over PQgetvalue with PQgetlength.

The tricky part is the server's words for special numbers. A float or numeric column can hold "NaN", "Infinity" or "-Infinity", and those need CPgCell's own reading, not a plain text read. Comparing every cell against those strings would cost what the fast path is meant to save. So I first check that the length is between 1 and 9 ("-Infinity" is nine bytes) and that the first byte is N, I, -, t or f. Only then do I build a raw QByteArray and compare. I also refuse lone "t" and "f", to stay on the cautious side. Ordinary negative numbers pass through, since only the exact words are refused. Numeric columns otherwise go through PlainNumeric in CPgCell::Text. Whether a peeked numeric string reads the same in the binding needs a look on the consumer side.

The streaming cursor's Peek must honour Valid(column) the way Type does, and it must read m_current at m_row, not the row argument. That matches how its other accessors ignore the row. The buffered store indexes m_types by column as Type does.

Tests should pin down a few things. Peek should give a null view for NULL. It should refuse bool, bytea, NaN, Infinity and -Infinity. It should return a text view whose bytes and length match the cell for ordinary text and numbers, such as "-5". Both the buffered and the single-row streaming paths should be covered. A normal query, a failed prepare with its error text and SQLSTATE mapping, and a cancelled limited statement should all behave as before now that every call goes through the accessor.